Every caller of the Markdown and SmartyPants runs does the same setup by hand: take the global run lock, clear the message log, point the input slot at the text, reset the output slot, run, and then release the output text. This happens in the page code, the command-line tool, the conformance test and the unit tests, and each copy can get the order wrong, forget to release, or read the message log after the lock is gone. The goal is one scoped owner of the run slots, so that holding, filling, reading and freeing them can only happen together and the tests exercise that same path.

Today the run state is a set of globals: MarkdownSource, SmartySource, RenderedHtml, SmartyHtml and RunMessages, all guarded by MarkdownRunLock(). The test helper Run takes references to those globals, locks, clears RunMessages, stores the input, and sets the output slot to the Untouched sentinel so it can tell whether the run produced anything. The death test locks and fills the slots inline, resetting RenderedHtml to nullptr rather than Untouched, and compares RenderedHtml directly. The conformance helper copies RenderedHtml and then calls ReleaseRunText. The page code keeps its own RunSlotsCleanup destructor for the same work. Because four places repeat this and there is no single owner, the run slots are the thing to fix.

MarkdownRunSlots becomes that owner. Constructing it holds the slots, its accessors return references to each slot, and Render and Smarten perform the fill-and-run step. The command-line tool moves the holder in front of the option walk, because that walk already writes to the message log. In this file I can't pass global references any more, since the slots are now reached through an object. I could have Run take a lambda, but pointers to the accessor members, InputSlot and OutputSlot, keep Render and Smarten in the test as one-line calls. Run still has to write the sentinel into the output slot itself instead of calling slots.Render, because the sentinel is how "produced" is detected, and that detection must survive the runs that return early. The helper therefore keeps a reference to the output slot from the object and compares it against Untouched after the run.

The messages have to be read from slots.RunMessages() before the holder leaves scope, and the same applies to the html copy, because the holder probably frees its output slots on destruction. I need to check that the release path leaves Untouched alone, since that sentinel is a static array and must never reach ReleaseRunText. Whatever the existing helper does to release the output after copying it should stay in place. In the death test, slots.Render("text", 1, argv) replaces the manual setup, and the child process reads slots.RenderedHtml() before _Exit, so no destructor runs there.

The tests should still pin down that early returns leave the output slot untouched, that messages are captured for each run, and that a stdout in an error state yields status 5 with output still produced and the "I/O errors found while writing output." text on stderr.